In the sample file builder `Cur18Prova`, the record B tail (employee count, record C flag, supplier, commitment type and date) is appended in two pieces, each with its own short trailing comment. This splits one run of fields oddly and makes it hard to read. It should read as one tidy, documented unit, with the built bytes unchanged.

Right now `Cur18Prova` appends "0000000111" in one statement and then, in a second, the string built from `kCfPersona` followed by "1", "01022018" and "1". Each has a trailing comment. The first comment ("then \"1\"") describes a field that runs straight into the supplier data of the next statement, so the split does not match the record's structure. The fields form one contiguous stretch after position 401. I want to join them into a single append with one comment above it that names each part in order.

This is purely a layout change, done alongside formatting touch-ups and other changes elsewhere. The resulting string must be identical byte for byte. The joined expression starts with a literal, but adding the `std::string` built from `kCfPersona` still gives a `std::string`, so the concatenation is well-formed and produces the same characters. No production code depends on this. The test to rely on is the existing one that checks this sample: it should still pass unchanged, because the record's length and its positions must not move.